Saving settings writes a fresh KV.set and puts it in place of the old one. The new file already keeps the old one's permission bits, but it does not keep its owner or group. So when root saves someone else's settings, or the file sits in a shared group, the saved file quietly changes hands. The old file's owner and group should both carry over. A few edge cases of the POSIX file layer also need to be covered so they stay fixed: a path through a regular file, a name that is not CP932, and the last link in a long symlink chain.

The parameterised save test checks three things for each row. It checks that KV.set holds either the new record or the old one, that its mode is the old file's mode or 0666 under the umask, and that nothing else is left in Data. It never looks at who owns the file. The only root-aware part is the `userOnly` flag, which skips the 0420 row under root because root can write a file with no owner write bit. Saving builds a new file and replaces the old one with it. A newly created file belongs to the process's effective user and to a group the system picks, so the mode survives but the ownership probably does not. That is the gap I want the tests to pin down.

A single boolean cannot express both "run only as a normal user" and "run only as root". Handing a file to another user needs root, so the new rows have to skip for ordinary users. I am replacing `userOnly` with a three-way `who`: anyone, user only, or root only. The skip condition covers both one-sided cases, and its message mentions giving files away as well as writing any file. Adding a second bool would also work, but it would allow a row marked as both, which is meaningless.

Each row also gets an `owner` and a `group`, both defaulting to -1. When the row creates an old KV.set, the test calls chown with them before chmod. chown treats -1 as "leave unchanged", so the existing rows reach a harmless no-op and I don't need to branch. Doing chown before chmod matters, because chown can clear set-id bits. The two new rows, AnotherOwnerIsKept and AnotherGroupIsKept, use 0640 and give 65534 as the owner and the group respectively. The save is expected to succeed and to leave that id in place. Both rows depend on 65534 being an id the system accepts, which is worth keeping in mind.

After the save I compare `st_uid` with the row's owner, or with `geteuid()` when none is given. That also confirms that new files and normal saves belong to the process. `st_gid` is compared only when a group is given; otherwise it is compared with itself. I leave it that way because the default group of a new file depends on the directory and the system, so fixing an expectation there would make the test fragile.

The save itself must copy uid and gid across as well as the mode. The call that gives the new file the old one's identity is the natural place for that. It should fail cleanly when the target's parent is not a folder. The first test now checks that a call naming "new\\KV.set", where "new" is a plain file, is refused. In the same test I add that deleting a name that cannot be converted to CP932 fails, just like opening it.

The FinalPath test walks 40 links to reach "l40". I am adding a check that FinalPath on "l40" alone gives "end". That shows resolving a single link whose target does not exist still returns the target name instead of failing. Nothing in this file uses getcwd. The CurrentDirectory rework in the other file is separate, and its coverage probably lives elsewhere; it still needs a look.